setProgramName and getProgramName in QuorbelVST each carry the same block of locking and program-selection logic. It takes the host lock, then uses the settled program when processing is running, or takes the engine lock and uses curProgram otherwise, and finally takes the bank lock. Keeping two copies of this in sync is error-prone. Any future fix to the locking order has to be made twice. The duplication should go, and neither call's behaviour or locking should change.

Both functions take engineLock.hostLock first. When engineLock.running() is true, they read settledView().program and lock programBankLock(). Otherwise they take the CEngineLock itself, read curProgram, and then lock the bank. The only difference between the two is the final operation on the record: storeProgramName in one, copyName in the other. The early return in the running branch is what forces the second copy of the bank-lock line. I want a single member template, withCurrentProgram, that takes a callable and applies it to gProgramBank.programs[program]. The two public functions then become one-line lambdas. I prefer this to a helper that just returns the program index, because the engine lock has to stay held while the record is touched, and a plain index getter would release it too early.

To keep the same lock order in one path, I use a std::unique_lock on the CEngineLock with std::defer_lock and lock it only in the not-running branch. The host lock is still taken first, then the engine lock when needed, then the bank lock. Destruction order releases them in reverse, and the engine lock is still held while the bank is accessed, as before. This relies on CEngineLock meeting what unique_lock needs, which it probably does since lock_guard already works on it. Since the template is defined in the .cpp, it needs a declaration in the class header. A test should check that names round-trip through set and get in both the running and stopped states, and that they target the settled program while running.